When a pane such as a docked format list sits beside the bill canvas, the frame narrows and the page's fonts and line widths get scaled up to fill it. The page should instead show smaller, at the same proportions it prints with, rather than rescaling whenever the layout changes.

Today CanvasFactor divides the canvas width mWidth by mFrame->width(), and MainWindow::FrameWidthTwips also measures from mCanvasFrame->width(). Font sizes and line widths are therefore tied to whatever width the frame currently has. Once a pane beside the frame takes some of its width, the factor changes and the content scales to the narrower frame. I want a width the sizes are measured against that is separate from the frame's actual width. I'll hold it in the canvas as mReferenceWidth, set it through SetReferenceWidth, and read it back through ReferenceWidth.

ReferenceWidth returns mReferenceWidth when it is above 0. Otherwise it falls back to the frame's width, or 0 when there is no frame. That keeps the existing behaviour wherever nobody sets a width. When ReferenceWidth returns 0, CanvasFactor still returns 1. FrameWidthTwips has to read ReferenceWidth too, so measurements in twips agree with the canvas. The main window probably sets the reference width in RelayOut when the central widget is resized, before the pane is subtracted; that still needs a check. A test should pin down three things. With no reference width, CanvasFactor uses the frame's width. With a reference width set, narrowing the frame leaves CanvasFactor unchanged. Setting the reference width back to 0 restores the frame's width.